The single-fleet route highlight's bookkeeping lives in the map view, and the fleet particulars form undoes the highlight itself by reaching into the map's fields. Redrawing the last highlighted route in its owner's colour and forgetting it should be one shared step the map owns. Then callers cannot get it half right.

Today check_then_draw_route writes Last_route_row, Last_route_color and Last_route_warp into a MapView. The fleet form's own undo_highlight reads those fields, redraws the route through draw_route_now and, in one caller, clears the row by hand. The record has nothing to do with the view's geometry. Restoring and clearing are split across places, so a caller can redraw without forgetting. I'll move the three fields into a small RouteHighlight record that MapRedraw owns. check_then_draw_route will take that record instead of the view.

Next to it goes undo_highlight. When Last_route_row is nonzero it draws the route again with the recorded warp and owner colour. Either way it sets the row to 0, so calling it twice is harmless. MapRedraw wraps both functions and keeps white as the highlight colour. The form's callers move to the map's new entry points, and MapView drops the fields. The test should check that after undo the row is 0 and the last pen colour drawn is the owner's.